The Timestamp rename method appears in the method menu, but it has no working implementation. It is treated like the other kinds that are not built yet and is left out of the method index. Users should be able to add a Timestamp step to a batch and have it load and save like New Name.

The MethodKinds table pairs each kind's key, class name and language label with a factory pointer. A null pointer marks a kind that is not built. Today only "newname" (presumably) has a real factory, and "timestamp" has nullptr. That is why the method index leaves it out. The fix is to give the timestamp entry a factory, TBatchMethodTimestamp::Create, declared in engine/methods/MethodTimestamp.h, and to include that header here. I am not adding a separate registration path. Keeping the factory in the same table slot means the menu order, the persisted class name "TRenMethod_Timestamp" and the label key all stay exactly as they are, so existing saved batches that name this class should now resolve.

The persistence test that checks the index follows menu order needs its expectation updated. Timestamp now appears by name between the placeholders, and the kinds that are still unbuilt keep their "-" slots. That pins down both the order and the fact that only built kinds get a name. I should also check that the Timestamp class reports the display name "Timestamp" the test expects.